Tag state messages carry long lists of fixed-size tag records. A read of 1024 tags is one answer of about 26 KB, and every read for every client encodes and decodes it one field at a time, with a check per field. That cost is wanted lower. The byte layout on the wire must stay the same in both byte orders, and malformed records must still be handled as they are today.

Right now the parameter writer and reader only offer per-field calls. The writer has reserve() so the buffer grows once, but each i32 and the length-prefixed value still goes through its own call and its own bounds check. The reader's take() checks each field the same way. For a record of fixed size, which is four i32, a 16-bit block length and 8 value bytes, I would rather handle the whole record in place. So the writer needs a way to claim n bytes and return a pointer, or null when the buffer cannot grow. The reader needs peek(n), which gives null when fewer than n bytes remain or the reader has already failed, and a skip(n) to step past them. Both need isLittleEndian(), because the record code must follow the buffer's byte order rather than assume one.

When decoding, a record whose block length is not exactly the value size has to fall back to the existing field-by-field path, so odd input behaves as before. When encoding, I only claim when the byte total fits well inside int, and otherwise I use the old loop. Tests should encode and decode round-trip in both byte orders and compare the bytes against the field-wise output. They should also cover a truncated last record and a record with a bad block length.